The spreadsheet (XLS) export has no block for the water service connection calculation (arranque). The other modules, such as PEAS, solar and head losses, are moving to per-module builders that emit their own sheet markup. Without an arranque block, the workbook omits the connection's head-loss results and its SISS compliance verdict. I want the export to include this module. It should show the input parameters and the connection and meter results side by side, the total head loss with a pass/fail verdict, and the same coloured verdict banner the on-screen badge shows, stating the 5 mca limit.

Today this module only builds `report::Section` objects through `arranqueReporte`, which feeds the print and Word targets. Nothing in the file produces the XLS markup string. Sibling modules are getting builders like `bPEAS`, `bSolar` and `bPerdidas` that use the `xls` helpers (`xSec`, `xKV`, `fila`, `xRes`, `xBanda`). I'll add `bArranque(const Calculadora&)` in the same `cx::arranque` namespace and include `calculator/exports/xls_markup.h`. It will follow the same pattern: a separate namespace block after the report function, returning a string that ends with `xSp(N)`.

The layout uses four columns. The header section cites RIDAA Art.52, ORD 2898/07 and NCh 2485. Key/value rows come next for the Hazen-Williams C, interior diameter, real length and fittings factor, reusing the existing helpers `coeficienteC`, `valor` and `factorMayoracion`. Then comes a paired table with connection values on the left (QMP, velocity, Leq, J, hf) and meter values on the right (J MAP, head loss by elevation). The right column has fewer rows, so the remaining right cells are padded with `xVacio()`.

The verdict should not be recomputed here. The screen already renders an `arr-badge` text, and `dictamenDe` turns that into `cumple` plus a tone, so the export reuses it and both outputs agree. The edge case is when nothing has been calculated. If `report::calculado(calc, "arr-r-total")` is false, the total row gets `Veredicto::Ninguno` and no banner is emitted, so I don't print a stale or empty verdict. When it is calculated, the Amber tone uses the warn colours and takes precedence over cumple/no-cumple. Otherwise the banner uses ok or err colours. The banner text appends "Limite SISS ORD 2898/07: maximo 5 mca" to the badge text.

The header probably needs a declaration of `bArranque`. The workbook assembler also needs to call it, and I still need to check how it dispatches per module. Tests should cover three cases. First, an uncalculated state yields no banner and a neutral verdict. Second, a compliant badge produces Cumple with ok colours. Third, an amber badge produces warn colours even though the verdict row still reflects `d.cumple`.